The Recording settings page has no way to turn on showing mouse clicks in new recordings. The recorder already supports it through a command-line option, but people who use the settings window cannot reach it. There should be a "Show clicks" choice on that page. Like the other choices there, it should be stored the moment it is picked and used by later recordings. Under Wayland, where pictures come through the desktop portal, no program sees clicks outside its own windows. There the choice should still show what is stored, but it cannot be changed, and a short translated note should say why.

RecordingPage today lays out frames a second, quality, the constant-rate box, sound format, countdown and the videos folder on a grid. Each widget writes its setting through store() as soon as it changes, and showStored() fills the widgets from what is saved. PictureSetting::Picture already has a showClicks member, and the recording session ORs it with the --clicks option. So the stored value already has an effect, but nothing on this page sets it. The work is mostly on the page side: one more checkbox bound to PictureSetting::showClicksKey, which the test reads back as "Show clicks".

I follow the constantRateBox pattern exactly. Toggling stores the boolean, showStored() calls setChecked from picture.showClicks, and retranslate() sets the text. The box goes right under the constant-rate box because both are yes/no picture choices. That moves audio, countdown, the folder row, folderProblem and the stretch row down by two, since I also want a row for the note. I renumber those rows carefully so that no two widgets share a cell.

The Wayland case is the interesting part. I decide it with media::captureBackendFromEnvironment(), so the page and the recorder agree on which backend is in use. It also lets a test force the result with VIDLARK_CAPTURE. I thought about hiding the checkbox entirely under the portal, but then someone with "Show clicks" already stored would not see why their recordings lack clicks. So the box stays visible with its stored state, setEnabled(false) makes it unchangeable, and a word-wrapped label explains the limit. The label is hidden on every other backend. I only compare against CaptureBackend::Portal rather than listing the backends that see clicks, so any other backend counts as seeing them. That seems the right default, but it is worth keeping in mind if another backend is added.

The backend is checked once in buildLayout(), not again on each showStored(). The environment does not change while the program runs, so a single check is enough. Disabling the box does not touch the stored value, so switching back to X11 later keeps the person's choice.

Around this, the header comment and member list need the new widgets, and the object names "ShowClicksBox" and "ShowClicksNote" must be listed for tests. Both new strings need Spanish and Portuguese entries in the catalogs. The command-line recorder should also warn on stderr when --clicks is given under the portal, so both ways in tell the same story.

The tests should cover two things. In the existing stored-at-once test, the box starts unchecked, clicking it stores true, and PictureSetting::read() then reports showClicks. A data-driven test sets VIDLARK_CAPTURE to x11 and to portal with "Show clicks" stored true. With x11 the box is enabled and the note hidden. With portal the box is disabled but still checked, and the note is visible and mentions Wayland and "outside its own windows". A scope guard clears the variable afterwards so it does not leak into other tests.